The command-line renderer draws every picture on a single thread. That makes large pictures and tiles of huge pictures slow on machines with many cores. The library can already render a whole picture in parallel, but nothing renders a region at an offset (a tile) that way, and the tool always renders its bands serially. Users want to pick a thread count with a `--threads N` option, 0 to 256, where 0 (the default) means one thread per core. The output must be identical to single-threaded rendering. A count out of range should be rejected as a usage error.

Today `gradient_render_parallel` checks its arguments with `valid_picture` using a left and top of 0. It splits the height into bands of `band_rows` and has helper threads plus the caller pull bands through `render_bands`. Each band goes to `render_rows` at column 0 and row `top` within the buffer. The whole parallel path assumes the picture's origin is the top-left of the full scene. The tool renders tiles through `gradient_render_region` with a left and top. So the tool cannot use the parallel routine without rendering the wrong part of the picture.

I will carry the origin through. `Work` gets `left` and `top`. `render_bands` passes `work->left`, and `work->top` plus the band's row offset, as the scene coordinates for `render_rows`. The buffer pointer stays offset only by the band's row within the buffer, times the stride. The body becomes a region-aware function, `gradient::render_region_parallel`, declared in the internal header next to `render_rows`. It validates with the real left and top, so whatever overflow or extent checks `valid_picture` does for regions now apply to the parallel path too. The public `gradient_render_parallel` becomes a thin wrapper passing 0, 0, so its signature and results stay as they are. I prefer this to adding a thread count to the public region call, because it keeps the C API unchanged. Thread handling is untouched: negative counts still fail, 0 means `core_count()`, and counts are capped at `most_threads`.

The tool then parses `--threads` and `--threads=` with a range of 0 to 256 and an error message naming the bad thread count. Its band loop calls the new function with `options.threads`. Tests should pin down that a tile rendered on 3 threads at an offset region matches the expected pixels, and that 257 and -1 are rejected as usage errors.